The grid-browser tests are split in two and overlap. One test checks paging but looks only at the ID column, and always with headers on. The other checks cell text, with headers off, on a fixed query. The carriage-return rule is tested on a throwaway one-cell query, not on real fixture data. I want a single table-driven test where every paging case compares whole rows of cell text and the header choice varies. That way each case shows exactly what the user would see. The /check failure test should also stop carrying the unrelated saved-report scenario at its end.

Today gridRows opens "SELECT ID, Name, City FROM People", seeds the model with a stale row, and calls fillGridFromRecordset with firstRow and maxRows from the data table and the header flag hard-coded to true. It then compares only column 0 against an ids list, plus a check that header 1 reads "Name" and that there are 3 columns. The separate test gridCellsAreTheValuesText uses a five-column query with the header off. It spot-checks a handful of cells: the O'Brien quote, 2.5, the "(binary, 4 bytes)" blob text, empty nulls and 1.25. It then opens a second recordset built from 'a' || char(13, 10) || 'b' to prove the carriage return is dropped and the line feed kept. The two tests share nearly all their setup, and neither one looks at a full row.

My plan is to fold the cell checks into the paging table. I'll use the same five-column query everywhere and render each model row as its cells joined by "|". The data table then carries a header flag and a list of expected row strings. I'll build three constants a, b and c for the three People rows and compose each case from them, so "from the second" is simply {b, c}. One case, "two rows, no header", covers the header-off path while also checking the maxRows limit of 2, so no extra case is needed. If there is no helper that adds a data row with these columns, I'll need a small one, dataRow; I should check whether it already exists before relying on it.

To keep the line-break rule tied to real data, I'll change the fixture. Jones's city becomes 'Car' || char(13, 10) || 'diff', and the expected row c carries "Car\ndiff". Before I do, I need to check that no other test reads People.City for Jones and expects "Cardiff". A search of the file should settle that. Reformatting the createSqlite call while I'm there is harmless.

Assertions change in step with this. There are now five columns. The test checks that horizontalHeaderItem(1) being non-null matches the header flag, and reads its text only when the header is on. Comparing whole rows means a null City shows up as an empty field between two pipes, and the blob column for Smith as a trailing empty field. Both are exact, so any drift in null or blob rendering fails loudly. The stale seed row stays, so every case still proves the model is cleared. The "beyond the last" case (firstRow 4) should give an empty list but still five columns. That is worth confirming against fillGridFromRecordset's behaviour, since the column count is asserted unconditionally. "row 0 means the first" still expects row a with maxRows coming back as 1.

One edge to watch is the header-off assertion. The old test allowed either no header item or one whose text is not "ID". My stricter version requires a null item. If the model produces default numbered header items whenever the header is off, the test will fail, and I'll have to look at that before settling on it.

Finally, the /check connection-failure test ends with a separate scenario: a saved report with a relative Data Source that resolves beside its file. It has nothing to do with a missing database, and it makes that test do two jobs, so I'll take it out of there. If that behaviour is still wanted under test, it belongs in its own slot, and whether such a slot exists elsewhere still needs a look.